Dropping a file whose name holds bytes the system's encoding cannot represent opens the wrong file, or none, instead of being refused. Paste and the command line already refuse such names with an error. A drop onto the window should refuse them in the same words and keep opening names the encoding holds.

Today Controller::paste carries its own copy of the handling. It takes url.toLocalFile(). When the host is empty, it percent-decodes the fully encoded path into bytes and passes path and bytes to StartUp::bytesKept. It then asks StartUp::lostName whether the name was lost, and if so builds the "Open %1 failed: the name is not valid in the system's encoding" message itself. MainWindow::dropEvent does none of this. It builds a QFileInfo straight from url.toLocalFile(), so a Latin-1 byte becomes U+FFFD and may name a different file. I will move the byte-keeping and the refusal text into StartUp as localFileKeepingBytes(url) and lostNameRefusal(path). Paste and drop then share one path and one wording, and the drop cannot drift from paste.

Paste keeps its behaviour: it emits errorMessage with the refusal and skips to the next URL. Drop calls on_ErrorMessage with the same text. The host-empty condition probably moves into the helper, and that still needs checking. A window-drop test should run in a UTF-8 locale and skip otherwise. It should cover "d%D6l.csv", which must give exactly one critical message with the escaped name and open nothing, even though a file with U+FFFD's bytes exists. "d%C3%A4l.csv" must open normally.